Several sources no longer match the project's formatting style. The output test builds PortEntry and UsbIdentity values with hand-wrapped brace initializers. The output code's switch in kindName keeps each case and its return on one line, without indented case labels. The PortEntry header has a misaligned trailing comment and includes <QJsonObject>, which it does not seem to need. Running the formatter over these files produces unrelated diffs, which clutters reviews and makes real changes harder to spot. The code should read as the formatter leaves it, with no change in behaviour, and the header should carry only the includes it needs.

The test of port lines and JSON builds three entries: a USB adapter, a pseudo-terminal reached through the ports folder, and a port whose device is gone. Their aggregate initializers are wrapped by hand at arbitrary points. The formatter lays such long brace lists out as aligned columns, two items per row for the UsbIdentity and three per row for the PortEntry values. I accept that layout rather than fighting it with format-off markers or by splitting the values into named locals first. The test keeps the same fields, in the same order, with the same strings, so what it asserts stays exactly as before: the COM33 line with the 0403:6001 identity, "pseudo-terminal" as the simulator's kind, and null kind and usb for the absent COM6 entry.

The same pass touches two more places. In kindName, each case label goes on its own indented line with its return beneath it. The mapping to "usb-adapter", "cdc-acm", "built-in-uart", "pseudo-terminal" and the fallback to "unknown" stays the same. In the PortEntry struct, the trailing comment on reason gets normal spacing instead of being padded to line up with its neighbours.

Dropping <QJsonObject> from the PortEntry header is the only edit that could break a build, because the header's members use std::string, std::optional and DeviceIdentity, not JSON types. Files that use QJsonObject, such as this test with simulatorJson and the code behind portJson, probably get it from the output header or include it themselves. I still need to check each file that includes the PortEntry header and relies on that include. No new test is needed. The existing assertions must pass unchanged, and that shows the reformatting left behaviour alone.